The real-video test harness, RealVideoApp, keeps its own app and main-thread queue next to the fake platform bundle it already hands to fake::pumpUntil and reads the window fakes from. Tests and benchmarks reach for r.app and r.mainThread in some places and r.fakes in others, so one piece of state is split across two owners. Tests written against the fake platform and those against real GStreamer capture should reach the app and main thread the same way. The still-frame tests and the log-start benchmarks should keep doing exactly what they do now.

Today the CaptureWithGstreamer still-frame test takes several things from RealVideoApp directly. It chooses the "Test Pattern" device through r.app, drains r.mainThread, waits on r.app->waitForPictures, reads the still from r.app->logStartArray, and checks captureActive inside the pumpUntil predicate. Yet it pumps r.fakes and reads alert dialogs from r.fakes.windows. The benchmarks do the same through r.app and r.mainThread. I want the harness to stop holding a separate app and main thread, so that the ones in its fakes bundle are the only ones and nothing can drift between the two.

The alternative the code suggests is to keep r.app and r.mainThread as aliases into the bundle. That leaves two spellings for the same thing, and callers would keep mixing them. I would rather move every caller to r.fakes.app and r.fakes.mainThread. The change is mechanical but touches every use: chooseVideoDevice, the waitForPictures calls, logStartArray reads, captureOutputDidOutputVideoFrame in the camera-like benchmark, the clear and LogStartArrayInit reset after 50 records, and captureActive in the pumpUntil lambda. The line reading the still gets longer, so I'll wrap it. The test files probably no longer need their own includes of FakePlatform.h and FrameRecorder.h, since RealVideoApp likely brings in what r.fakes and r.recorder need. I still need to confirm that in the header.

Behaviour must not move. The ordering stays the same: drain the main thread, then wait for pictures, then decode the still. The existing assertions still pin it down: the still matches the pattern size and is one of the frames current at the log start, not the last frame, and exactly one alert appears when the pipeline dies. Teardown still frees the pipeline and every frame on quit, and the benchmarks should still skip cleanly when the test pattern does not run.